Converter calculators need to know which box the user set last, because that box is the one to convert from. Today the page tells the calculator nothing about this. Typing into a field and leaving it, pressing Enter in it, or stepping it with its spinner should each mark that field as the source. Resetting the page should clear the mark. The command line should treat the field given last the same way.

Right now DescribedPage wires a field's focusLost straight to recompute. Its spinner action reads the fields, steps the field and recomputes. Nothing in values() records which field the user touched, so a converter cannot tell which of its boxes holds the value to convert from. I'm adding an Edited marker on InputValue and keeping one source in the page, as an index (m_source) plus how it was set (m_sourceEdit). A single slot is enough because only the latest edit matters. values() then stamps that one entry.

Focus-lost counts only when edit()->isModified() is true. That way, tabbing through a box the user never changed does not steal the source. For converters, Enter marks the focused box in the same way and recomputes without moving the focus. resetPage puts m_source back to -1. The command-line tool marks the last field given as Typed. A test should pin down that an unmodified box does not become the source when it is left. It should also check that after a reset, values() carries no Edited marker.